The main window has no way to see which records are quality-flagged, no statistics for the visible range, no quick way to jump between flagged records, and no place to adjust the flag limits. Users need these to review data quality without scanning every row by hand.

Right now the frmMain constructor builds the layout, tooltips, keys and recent files, and Form_Load loads settings, wires the formatter, entry fields, plot and navigation, then rebuilds the plot. Nothing there surfaces quality flags or statistics. I am splitting the work into two steps. Building the statistics dock and the Tools menu entries happens in the constructor next to buildRecentFiles. Wiring them happens in Form_Load after wireBehaviour, because the wiring needs the workbench, the grid and the graph hooks. It also needs the quality limits read from settings, which fits after loadSettings. Wiring before rebuildPlot means the first plot already sees the flags column and the dpH check box.

The zoom hooks must chain to whatever wireBehaviour installed, not replace it, so order matters. A test should check that the menu actions exist and that stepping works. It should also check that the statistics follow a zoom without a rebuild.